Stations that work offline can already fetch the offline list. They record entry and exit decisions while the link is down, but the server has no way to take those decisions back once the station reconnects. The scan log and ticket state therefore miss everything that happened during the outage.

We need a POST on the offline checks path that accepts a station's batch of offline decisions and keeps each one exactly once beside what the store already holds. It should answer line by line. Only a registered station should be able to hand decisions over, and it should be told to retry later when live checks are backed up.

Today the offline routes register only the list fetch. That handler decodes nothing from the body. It resolves the station through `stations.lookup`, which either settles synchronously or calls back later, and then hands the work to `runner` so that `answerList` runs off the I/O path. There is no handler for the other direction. The core logic for taking decisions in, `handOver` and `HandoverGaps` in the offline handover module, exists elsewhere, so what I still need here is the HTTP route that feeds it.

I'll mirror the list route's structure so both routes behave alike. First I decode the body with `offline::decodeHandover` and turn an `offline::HandoverError` into a 400 before doing any lookup, because a malformed body should not cost a station lookup or a store write. I build the `Caller` from the peer address and session token, and the state needed later goes into a shared `PendingHandover`. Both lookup outcomes (settled synchronously, or called back later) then funnel into one `answerHandover`. A separate handler shape would duplicate the station-resolution dance for no gain.

Inside `answerHandover`, a missing station gets a 403 and `reply.vouch(false)`. Otherwise I stamp the station id and place code onto the caller and open a gap with `gaps.open`. The gap is seeded from `stations.takeLongestSilence`, so decisions timestamped before the recorded outage get clamped into a plausible window. `handOver` returns one of three things:
- NotAllowed maps to 403 with its sentence, and it is the only outcome that does not vouch.
- Deferred maps to 503 with a Retry-After of `kHandoverRetryAfterSeconds`, which `handOver` returns when store writes are waiting beyond its threshold.
- Success records `gap.used + outcome.taken` through `gaps.used` and returns a no-store JSON body from `offline::encodeHandoverAnswer`.

The `HandoverGaps` instance lives in a shared_ptr captured by the route. Consecutive hand-overs from one station within the run window therefore share a gap and its usage count, instead of each request getting a fresh allowance. Any other exception goes through `failureResponse`, as it does in `answerList`.

One edge case is ordering. I only call `gaps.used` after a successful hand-over, so a deferred or refused request does not consume allowance. Another is lifetime: `store` and `stations` are captured by reference as in the list route, while `gaps`, `pending` and `reply` are copied or moved into the runner closure so they outlive the request handler. The headers for `offline/handover.h` and `server/core/offline_handover.h` need including.

Tests on the core (`HandOverKeepsWhatHappenedOnce`) already pin the per-line results: accepted, same, conflict and refused. For the route I'd want to pin down four things:
- a 400 on a bad body;
- a 403 without a station header;
- a 503 with Retry-After when writes are backed up;
- a 200 JSON answer whose repeat within the run doesn't grant a fresh gap allowance.